Worker threads hand results to the main thread in two unrelated ways today. The virtual port builds its own queue, lock and wake-up descriptor, while the engine uses Qt's queued calls for passed-data notices and capture failures. Qt's queued calls pass work between threads where ThreadSanitizer cannot see the handover, so TSan runs can report false races or miss real ones. We want one shared, in-order way for any thread to hand work to the main thread that TSan can see, used by both the port and the engine. Visible behaviour must stay the same.

Right now VSPort carries its own plumbing. queueReport pushes a Report, which holds a session and an apply function, onto a deque under reportsMutex_ and then writes to an eventfd. A QSocketNotifier on that eventfd calls takeReports on the main thread. takeReports drains the counter, swaps the deque out under the lock, and applies each report whose session still matches session_. A QPointer guard stops the loop if a receiver deletes the port from its slot. The file's header comment explains why: Qt's queued calls would also work, but they hide the handover from ThreadSanitizer. Meanwhile the engine uses exactly those queued calls, in postNotice from the bridge and in the capture failure handler. That leaves the engine as the blind spot the port was written to avoid.

I want to lift the port's mechanism into one small shared object in core. Anything can post a closure to it, and it runs that closure on the main thread in posting order. Both VSPort and Engine will own one. I prefer this to keeping the eventfd in VSPort and copying it into Engine, because that would put two copies of the same lock, queue and wake-up code side by side. The session check moves into the closure: queueReport wraps apply so it runs only if session == session_ at delivery time. That keeps the rule that a closed session's reports are dropped, with no Report struct needed.

Lifetime is the delicate part. I will create the object with the owner as its Qt parent and hold it by a raw pointer. Qt deletes children in ~QObject, after the members are destroyed, so it outlives pty_ in VSPort and the bridge in Engine. I will note that next to the declarations. VSPort's destructor no longer closes a descriptor; it closes the port and then the watch on the I/O thread, after which no more reports come. The QPointer guard has to live on inside the shared object. A slot may delete the owner, and with it the child, while a batch is running, so the object probably needs to notice its own deletion and stop. It must also take posts from any thread while the main thread drains.

Tests should pin down several things. Closures posted from another thread run on the main thread in order. A report from a stale session is ignored. Deleting the owner from inside a running closure stops the rest of the batch without a crash. Under ThreadSanitizer, the engine's passed notices and capture failures report no races. The port's behaviour through reopen and close should stay as it was.